If another running copy of the program, or the user, rewrites the settings file while the program is open, the settings store may keep handing back the values it read earlier. Reads should reflect the file as it is now, so that shared entries like the recent-files list stay correct across running copies.

The store already has a test where two instances on one file see each other's writes. That case runs through the store's own write path, though. A file replaced from outside by a plain truncate-and-write is a different case. The store probably sits on a QSettings object that caches what it has loaded. I still need to check whether Read_Value syncs with the file before answering, or only relies on the cache. One option is a fresh QSettings for every call. I'd rather keep the one instance and have each read sync first. That keeps writes on the same object and only adds a cheap check on reads.

The test should first make the cache warm: write "recent"/"0" and read it back. Then it rewrites the file behind the store's back with QFile. The new content holds a different path at key 0 and the old path moved to key 1. Both reads must return the new values. The rewritten content is deliberately a different length from the old file. Change detection may compare modification time, which can be coarse within the same second, so a size change makes the rewrite noticeable either way.